Placeholder lookup recomputes the capital form of every key each time it checks a word. Both the substitution at a given position and the test for whether a word is a known key call AnsiUpperCase on each placeholder key on every call. The cost grows with text length times the number of keys, for a result that never changes. Matching behaviour must stay exactly as it is: a key matches in its own form or in all capitals.

Today placeholderAt loops over plaatshouders. For each key it compares the word against the key and then against AnsiUpperCase(key), returning the uppercased invulling value on the second match. isKnown does the same inside std::any_of. So every probe of a word, which probably happens at every '{' in a template, allocates and uppercases every key again. The keys are fixed, so their capital forms can be computed once. I will build them in a function-local static array sized to plaatshouders.size(), initialised by a lambda. That keeps the same index order as plaatshouders, so placeholderAt can still use i to pick invulling[i], and initialisation is lazy and thread-safe. I prefer this to a map because the index correspondence is the whole point. It also avoids a constexpr uppercase, which AnsiUpperCase probably cannot provide. This likely assumes AnsiUpperCase's result doesn't depend on locale changes made after first use; that is worth a look.

isKnown becomes two std::find calls, one on the original keys and one on the upper array. The check order in placeholderAt stays: exact key first, then capitals. So a key that is already all-caps still yields the plain value. Tests should pin down lower-case and upper-case substitution, mixed case being rejected, and isKnown on both forms.